Two test stages drive the tutorial by tapping what the guide points at, and each carries its own copy of the same logic. Each copy taps talk frames through, taps the loading board once it accepts taps, taps the pointed object, and otherwise taps the eye button. There is also a duplicated helper that finds the pointed object. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way for any playthrough stage to take a tutorial step as a player would, with both stages using it and behaving exactly as before.

Today the tutorial test's `playTutorial` loop runs up to 200 times until `ResultLayer::sCurrent` is set. Each pass it finds the `GuidePlayWorld` and walks a chain of cases. First the talk frame: tap anywhere. Next, not yet playing: tap the loading layer if it accepts taps, then wait 0.5. Next, hand hidden: wait. Next, a pointed object from the current `GuideStepGroup`: tap its sprite. Last, the eye item button on the HUD. `ClosingRoadStage::inTheTutorial` has the same chain, and its own `pointedByTheGuide` matches `pointedObject`. The one real difference is null handling. The test's version copes with no tutorial world yet, while the road stage's version always gets a non-null world because it checks with a `dynamic_cast` first.

Both stages probably derive from `PlaythroughStage`, so I'll put one protected `stepTheTutorial(GuidePlayWorld*)` there. The file-local `pointedByTheGuide` goes in an anonymous namespace in its source. I'll keep the null-tolerant form: the null checks cost nothing for the road stage, and the test can pass `tutorial()` straight in. A free function would also work, but it needs `tap`, `run`, `tapAnywhere` and `isShown`, which are stage members. So a member on the shared base fits better.

The `GuideStep`, `GuideStepManager`, `GuidePlayWorld`, `GameFrame` and `UINormalSkillButton` includes move into the base's source. The header gets a forward declaration of `GuidePlayWorld`. The now-unused includes come out of the two callers. I should check the test file still needs `GuidePlayWorld.h` for `tutorial()`. The road stage's header loses `inTheTutorial`, and its call in `goOn` switches over. The delays (0.15, 0.5, 0.3) and the order of the cases stay identical. Existing tutorial playthroughs should still reach a result, and the road's tutorial leg should behave as before. Those runs are the check; there is no new behaviour to pin down.